Once logged on, the main window stays open with all record data visible until the program is closed. A user who steps away leaves the tables, lines and anything they copied within reach of whoever sits down next. The user wants to lock the window on demand, from a shortcut or the drawer menu, and have it lock after a time without input. Unlocking should take the password again.

Today the only way to hide the data is to close the window. FormClose stops StartLogon, closes the record store through DM->CloseDB, saves the settings through dmSgr->SaveInfo, and hides FLogon. A lock needs the same close-and-save without ending the program. I want one place that does it, so I am pulling those two calls out into a public saveStores() for the lock to call. FormClose keeps its own steps around it and also clears the program's clipboard copy. The lock itself lives in its own SessionLock object, created in FormCreate and exposed through sessionLock(), so the main window only triggers it. There is a new acLock action on Ctrl+L, enabled only while IsLogged, and a "Lock" entry in the drawer that hides the drawer and runs the action.

Tests should pin down the locked face. That means IsLogged is false, PanelMain is hidden, the logon window shows with settings disabled, and the store is closed. The table list, the drawer list and the values model are all empty, FValues is hidden and the folder label is blank. After the password is typed again the window should be logged back in.